Opening a followed user's page goes wrong when the user's name is made only of dots, such as "." or "..". The address then points at some other page instead of that user's. Every name, whatever it holds, must open that user's own page.

Today UserPage trims the name and appends the result of QUrl::toPercentEncoding to the web host after a slash. That encodes everything except ASCII letters, digits and "-._~", so slashes, "?" and "#" already stay inside the segment. Dots are left bare, though. A name that is all dots therefore becomes a "." or ".." path segment, and address handling resolves that to another path rather than to a user named that way.

I could always pass "." as an extra character to encode, but that would also turn ordinary names like "a.b" into "%2E" forms for no reason. Instead I encode dots only when the whole name is dots. An empty name does not count as dots-only. I put this in a pure helper in FollowFormats, next to the other formatting functions, so it can be tested without the command class. UserPage then calls it, and the QUrl include moves with it. A test should check that "." and ".." come out fully percent-encoded, that "a.b" and "~x-y_z" stay unchanged, that "/", "?" and "#" are encoded, and that non-ASCII names are encoded as UTF-8.